The firmware download's end-of-run checks treat every JACK server alike and lean on the wrong signals. A PipeWire JACK server gets jackd advice and xrun checks that do not apply to it. On jackd, xruns reported shortly after the last answer can be missed, so the end block may go out anyway. Over JACK, a lost block or answer leaves the download hanging until the whole image has gone. When the MIDI server itself disappears, the user is told that the port went away. Each road should be judged by what it can really lose or repeat, and the user should get an accurate reason.

Today `roadbroken` counts the growth of xruns and late cycles only when `m.fwheedcycles` is set, and it adds the "-S or a larger period" advice whenever `f.jack` is true. `look` and the send path use `f.sendsDelivered` to decide whether an input gap exposes unanswered blocks. When `fwwatch` sees a stall, it ends the download only if the whole image has been sent and more blocks are unanswered than exposed. So a JACK download that loses block 5 of 57 sits stalled instead of ending, and a sequencer download whose last answer is merely late is cut off even though that answer could still arrive.

The root cause is that one boolean cannot tell apart three services that fail in different ways. The ALSA sequencer delivers on send, and Info counts everything it loses. jackd in asynchronous mode can drop or double-read a message when a program runs late. PipeWire's JACK server never repeats a message but can lose one silently. The new `Road` field in `LinkFacts` carries this distinction. Rather than keep `jack` and `sendsDelivered` and add another flag next to them, I switch on it. On jackd, xruns, late cycles and the new `periodChanges` always count; the `fwheedcycles` gate goes. On PipeWire none of them count, because a loss there already shows up as an answer that never comes. The jackd advice is appended only when something other than Info's own counters was seen, since Info's losses are not a matter of scheduling. Exposure from input gaps stays a sequencer-only matter, now keyed on `Road::Sequencer`.

Stalls need the biggest rethink. Over JACK a send only queues the block, so once the oldest unanswered block has actually been handed to the box's port (`wentOut` on the front of `fwsent`) and nothing has come back within `fwstallafter`, nothing the program sends can make up for it. `answerlost` tests exactly that, and `endAnswerLost` names the block by number out of the total. The block number comes from `imagepos` and `fwunacked`. If the block is still queued, for example because the output's connection was cut, it may yet go, so the download only shows as stalled. On the sequencer a stall now just offers "Reset". A late answer still brings the end block, and the updated test pins that: after five minutes the download is still running, it shows Stalled, Reset is enabled and no message has appeared. The message text should state what failed and give, in seconds, the stall time the code waits for an acknowledgement. For PipeWire the advice is a larger quantum. For jackd the -S advice goes only when xruns or late cycles grew.

A further race remains. JACK reports xruns on a thread of its own, so the cycles just before the last answer may not have been reported yet. Before the end block goes (`n == 0` in `sendnext`), I ask `roadSettled`. If it is not settled I set `fwsettling` and return; `fwwatch` then calls `sendnext` again on each tick until the road has settled. After that, `roadbroken` gets one more look before the end block is sent. `clearRun` has to reset `fwsettling`. `fwwatch` must also check `downfw` after that call, because `sendnext` may have ended the run.

For a port that went away, `serviceWentAway` lets me say that the server itself stopped, restarted or stopped answering, instead of blaming the port. The header comment should list all the conditions the end block depends on, including that no other program is connected to the box's port.

Tests should cover the late-answer sequencer case and a JACK stall on a handed-over block ending with the numbered message. They should also check that PipeWire ignores xruns, that jackd ends on a period change, and that the end block is held back while the road is not yet settled.